Log lines from the SQLite database wrapper carry the wrong source site. Errors raised while probing a freshly opened connection for writability are tagged as coming from the open routine. Messages from the close helper are tagged as the plain close routine. Anyone filtering or grepping logs by site is sent to the wrong function. Each message should name the function that actually emits it.

In SQLiteDatabase, probeWrites reports two failures. One is the read-only case detected through sqlite3_db_readonly, which returns kNotWritable. The other is a non-OK rc when opening for writing. Both pass "velmora::SQLiteDatabase::open" as the site string to logAt. closeConnection logs its sqlite3_close failure at err level and its success at debug level, and both carry "velmora::SQLiteDatabase::close". These strings look like leftovers from before the logic was split into helpers. The same kind of drift shows up across the codebase: Cloud::openStore logs as initialize, Cloud::discard as remove and reset, and similar. So I'm fixing this file as part of a sweep that makes every site match its enclosing function.

I'll just retag the four calls with "velmora::SQLiteDatabase::probeWrites" and "velmora::SQLiteDatabase::closeConnection". Levels, message text, format arguments and return values stay exactly as they are. The only reformat is rewrapping the debug close call where the longer site name needs different line breaks. I'm not adding a shared constant or a macro. The sweep removes such a constant elsewhere in favour of literals, so I'll stay consistent with that. Something deriving the name automatically would be a bigger change than this cleanup needs. Any log-format tests or dashboards keyed on the old site strings probably need a look. A test could force a read-only open and assert the emitted site is probeWrites.